Changing a memory's or table's limits, a data segment's bytes, or an element segment's function list currently forces every dependent field to be rechecked. Other fields never read those details. Incremental checking should recheck only the field that declares them, plus any function an element segment newly declares, so edits stay cheap.

Right now shared_signature_key runs add_entries over every table, memory, data and elem entry, so the whole entry goes into the key. That includes limits, segment bytes and element function lists, which only the owning field's checks read. Any edit to those details changes the shared key and rechecks everything that depends on it. I'll build the key by hand from just what other fields consult: name, index, element type and the table64, non_nullable, memory64 and shared flags, preceded by each list's size so that counts still matter. Trimming the add_entry overloads themselves isn't an option, because their full contents probably feed other fingerprints.

That needs add_name outside this file. I'll move it out of the anonymous namespace and declare it in the header, which then needs to include optional and string. Tests should pin four cases. A memory-limit edit, a table-limit edit and a data-byte edit each recheck one field. An elem edit that adds $s rechecks two fields, the segment and the function it now declares.